With a long task list, the service's start blocks while every task is read. The service control manager only sees a pending state that moves on now and then, and no pause or stop can be answered until the whole list is loaded. The service should report itself running soon after a start, whatever the number of tasks. The rest of the list should load afterwards in short steps, with requests answered between them: a pause holds the loading and a stop ends it. No task may start before the whole list is loaded.

Today the host connects to the service control manager in Load and then calls the scheduler factory. The factory reads every task and, while it does, calls a progress callback that the host turns into ReportStartProgress on the hosting control. The start request waits until Load returns. Only then does OnStart write the running option, switch the timer on and call ForgetMissed. Progress reports keep the manager patient, but the window's message loop is busy the whole time. A pause or stop sent during a long load has to wait, and the manager sees the service as start-pending throughout.

I want the load split into steps that the host drives from its own timer. Then the message loop runs between steps and the requests get their turn. The Scheduler interface gains a step method that loads the next batch and returns true once everything is in, and keeps returning true after that. The factory becomes argument-free and reads no tasks itself. The batch size is a named constant of 100 tasks, which is about a tenth of a second under wine. The alternative is to keep loading inside the factory and pump messages from the progress callback. That would re-enter request handling in the middle of construction and leave the host half-built, so I drop the progress callback and ReportStartProgress entirely.

OnStart runs the first step. If that step finishes the list, things go on as before: the timer comes on and ForgetMissed is called. Otherwise it arms the timer with zero delay, marks it on, and reports running anyway. While the host is not loaded, OnTick does one step and returns, so no pass runs. When the last step completes, ForgetMissed runs and the passes begin at the next second boundary. A pause stops the ticks, which holds the load. A stop ends it. OnContinue must call ForgetMissed only when loaded, because a partly loaded scheduler has nothing meaningful to forget. If a step throws, the service can't hold its tasks. It logs the failure, fails with the error number, tries to write the stopped option and unloads the window, just like a failed start. A Loaded accessor lets tests check the state.

The fakes change with this. The hosting-control fake loses ReportStartProgress. The scheduler fake gains a configurable count of steps until it is whole, plus an optional failure at a chosen call. The fixture's progress-step counter becomes a load-step counter. The integration fixtures' factory lambdas drop the progress parameter, and MakeScheduler drops its progress argument too. That implementation, and whatever stored-task reader sits under it, still needs reworking to load incrementally.

The old integration test for progress reports gives way to one with 250 tasks, each due every second. It should show that the start reports running after the first batch and that no task starts before the last step. It should also show that the first pass comes at the second boundary after loading ends. It runs three variants: nothing in between, a pause during loading, which holds until continue, and a stop during loading, which ends it with no starts. Unit tests should cover a failing step stopping the service with its error, and a one-step load behaving exactly as before.